The simulator tests check the same behaviours in several places. Canned failures, dropped connections and missing procedures are asserted here and again in the TDS and component tests, so one change in behaviour breaks several tests in different files and it is unclear which test is meant to own it. One test's name also promises failure handling that belongs elsewhere, and a few lines are longer than the formatter allows. Each behaviour should be checked in one place, with a short pointer to where the rest is covered, so that failures are easier to read and keep up.

Right now `SimCanned.FailuresCarryTheClientsPhrasesAndKeepTheStatus` does four things. It sets a canned `fail` on `objTSKGetUnitInfo` and checks the message text and the return status of 55. It checks canned outputs on `objUTLGetErrMessage`. And it checks that a `drop` answer comes back as "General network error". Then the `uspSlow` delay part follows. Over the TDS listener, the `Tds` test already checks the same idea: "Unit is locked" together with a `RETURN` of 55. That is the real point of the feature, namely that the failure reaches the client through the driver. The failure classes (dropped connection, timeout) probably belong with the component test, and I still need to confirm that it covers them before I drop them here.

So I am cutting this test down to what only the in-process simulator can show: outputs and delays. I will rename it to match and add a one-line comment naming where the failure status and the failure classes are tested. I want to keep the pointer because otherwise a reader would assume those cases were simply lost. I considered keeping a single failure assertion here "just in case", but that is the same duplication that makes a change in behaviour fail in several files at once.

`SimBinding.ParametersBindAsTheServerBindsThem` has the same problem on a smaller scale. `s.call("uspNoSuch", {})` only tests the generic missing-procedure message, and the generation-specific cases below it already exercise `missingProc`, so it adds nothing. The "expects parameter '@Station', which was not supplied" check on `uspCheckRouting` is another error-phrase check, and I need to verify it is covered elsewhere before removing it. The too-many-arguments case stays, because it is about how the binding counts positions. For the two missing-procedure calls that pass `@Station`, I will change the name to a neutral `@S`. The procedure does not exist, so the parameter name cannot matter, and a realistic name suggests that it does.

The other edits are formatting only. The lambda in `SimBatch.ProbeSlaveAndResultConfigBatches` builds the `StationInfo` element inline inside a very long call. I will pull the element into a local string so that the call fits the line width, and the result is the same. The other test files receive the same treatment in this pass. The TDS test loses its network-failure test and its chrono and odbc-error includes, and gains two refused-login checks. The site files test loses an INI check. The odbc target test switches to `std::tie` and a table of cases. Those changes are consistent with each behaviour having one owner.

Edge cases to keep in mind: after trimming, the `answers` JSON in the canned test must still be valid. It will be left with two entries, the outputs entry and `uspSlow`, and the comma layout has to stay right. The `timed` lambda and the 1300 ms delay stay as they are, so the timeout checks keep their meaning. `contains` and the `objTSKGetUnitInfo` command setup may no longer be used in this file. If `contains` becomes unused anywhere, a helper warning could appear, so I need to check.

What the tests should still pin down after this: canned outputs are written into output parameters by name, and `@Nothing` does no harm. A delay goes past a short command timeout but not a long one. Missing procedures report per generation. Too many positional arguments are rejected. The slave lookup by station element still resolves `FCT-02` to the line-2 database. Failure text and status are pinned over TDS, and failure classes through the component, each only once.